Every voice runs the full control-rate setup on every piece, even for a held note where nothing has moved: same parameter epoch, no routes, same volume and pan, and the classic filters still active. That per-piece overhead adds up across many sustained voices. The control step for such a note should cost little more than running its steps with the current pitch bend. The output must stay exactly the same, and any piece where something did change must still go through the complete path.

Today `DravoTone_c::RenderControl` clamps `frames` and then does the full sequence for every piece. It checks `routingKnown_` against the parameter epoch, calls into the routing-mode and `SetBlockValues` logic, handles the frame debt and runs the steps. Because that body makes calls, the function probably saves registers and does setup on entry. A held note pays that cost every piece, even when `SetBlockValues` ends up reporting that the record is left as the piece before left it.

I'll move the existing body unchanged into a `[[gnu::noinline]]` `RenderControlFully`. `RenderControl` then keeps a short check in front of it. It computes `steps` as frames rounded up to eighths and the resulting debt. It takes the quick route only if the routing is known for the current epoch, the debt is at most 8 (so no step has to be taken back), `HasPieceRoutes()` is false, and a new const `BlockValuesStand(epoch)` holds. `BlockValuesStand` mirrors the no-route test in `SetBlockValues`. It requires the block epoch, bitwise-equal volume and pan, and both active filters being the classic ones, because the all-type filter's values are read every piece. When all of that holds, the quick route stores `frameDebt_`, computes the bend from `*pitchWheel_` with `bendUp_` or `bendDown_`, and calls `RunSteps<false>`. Simply reordering the checks inside one function would probably keep the prologue cost, which is why the slow path sits in a separate non-inlined function. The header needs declarations for both new functions.

Tests should check that a held note's output matches the full path exactly. They should also check that each change drops back to the full path: an epoch bump, a change to volume or pan, an active route, a non-classic filter, or a debt above 8. Another case to cover is `frames` of 0, where `steps` is 0 and the debt is unchanged.